Building the CSV dialogue table from the window means spelling out every column checkbox by hand. That list is separate from any other place that pairs checkbox gadgets with column fields, so adding or renaming a column needs edits in several spots, and these could drift apart. The pairing should be defined once and reused.

Right now EventLoop::CreateCsvTableFromWindow fills options.columns with a designated initializer. It reads eight ticks, one for each gadget constant, from kScriptLocationCheck through kAudioFileCheck, and assigns each to its field. That mapping from gadget to column field is knowledge the window side probably needs elsewhere too, for example when restoring or saving checkbox state. Keeping it inline here means a new column has to be added in more than one place, and nothing catches a missing entry.

I'll move the mapping into a shared table in a new header, app/column_checks.h. Each entry holds a gadget id and a pointer-to-member into the columns struct. The function then just loops over kColumnChecks and assigns through options.columns.*check.tick. I chose member pointers over a switch or a list of lambdas because the table stays plain data and is easy to reuse. One thing changes: the designated initializer used to list every field explicitly. Any field not in the table now keeps its default. A test should check that the table covers every column field exactly once and that each gadget maps to the same field it mapped to before.